Ctrl+Shift+D should insert the current date/time in exactly the form shown by the first entry of the date/time insertion submenu. Users expect the shortcut and the menu to agree, including locale-specific month or day names with non-ASCII characters. Today nothing confirms that they match, so the shortcut and the menu can drift apart.

The existing test opens the date/time submenu and checks that the dummy placeholder is gone, that there are at least three entries, and that the entry with ID_INSERT_DATETIME_FIRST exists. It never checks what Ctrl+Shift+D actually types. The menu label and the keyboard insertion probably reach the formatted string by different paths, so they can differ in format or character encoding. I want both to use one source of truth for the first entry, so the shortcut inserts exactly the text the menu displays. I will check that code path while making the change.

The test keeps the first item, focuses the view, puts the caret at (0,0), sends Ctrl+Shift+D, and waits until line 0 gets longer. The line's bytes are decoded as CP1252 and compared with GetItemLabelText() followed by "zwlf", which is probably the text already on that line. GetItemLabelText drops mnemonics, so any '&' in the label does not break the match. Decoding as CP1252 catches non-ASCII localized names that come out wrong. A format that shows seconds could tick between building the menu and the keypress, so that may need care.